On Windows, the list tests build their code page 932 reference bytes with their own Win32 conversion calls, so the helpers exist in two hand-written forms, and the Windows form is long and fiddly. The reference should come from Qt's converters on both platforms, just as on Linux. On Windows that means using the system code page. When the tests run on a machine whose code page is not 932, they should fail at once with a message saying to use a Japanese Windows, or Wine with a Japanese locale, rather than producing confusing byte mismatches.

Today `icu` and `fromIcu` branch on `Q_OS_WIN`. On Linux they use `QStringEncoder`/`QStringDecoder` with "windows-31j". On Windows, which has no ICU in Qt, they call `WideCharToMultiByte` and `MultiByteToWideChar` with code page 932 directly, passing `WC_NO_BEST_FIT_CHARS` and collecting a lossy flag. `icu` also takes an optional `failed` out-parameter, and the character-pool builder uses it to skip characters that do not encode cleanly. So the Windows path runs its own conversion logic, outside Qt's converters. If the code under test goes through Qt's system converter, this reference probably does not check the same path, and the buffer-sizing boilerplate is easy to get wrong.

I'll define one constant per platform: `QStringConverter::System` on Windows, "windows-31j" elsewhere. Both helpers then become single lines built on `QStringEncoder`/`QStringDecoder`. The system converter only means code page 932 when the active ANSI code page is 932. So in `init()` I'll add a `QVERIFY2(GetACP() == 932, ...)` under `Q_OS_WIN`, with a message saying to run on a Japanese Windows, or under Wine with LANG=ja_JP.UTF-8. A wrong locale then gives a clear failure in every test instead of silently wrong bytes. I'm choosing this over keeping the explicit 932 calls because the aim is one conversion path for both platforms, not a second hand-written one.

Dropping the `failed` parameter means the pool filter has to judge characters by round-tripping alone. A character is kept only if `fromIcu(icu(c))` gives back `c`. Best-fit or substituted encodings then fall out naturally, because they decode to some other character. The risky case is U+FFFD. An unencodable character can be replaced by something that decodes back to the replacement character, so U+FFFD could appear to round-trip when it does not. I'll exclude it explicitly, alongside the surrogates and 0x7F that are already skipped. The loop bounds, from 0x20 up to but not including 0xFFFF, stay as they are, and so does the fixed seed of the random generator.

Nothing else in the file should need the removed out-parameter, though I'll check that no other caller passes it. The tests that matter are the existing byte-for-byte write tests and the randomized pool test. On a Japanese-locale Windows or Wine, they should give the same pool and the same reference bytes as the Linux ICU path. On a non-932 system, the `init()` check should stop them straight away.